When tapwright-play runs an SVF file, the progress line shows clocks, bytes and an ETA. It does not say how long the run should take at the cable's actual rate, including the waits. When the run ends, nothing reports how long it really took. Users want the checking pass's time estimate shown while the file plays, and a closing line that gives the actual time next to that estimate.

Today ProgressLine::update builds its text from the bytes and clocks done, plus an ETA in minutes and seconds. It pads the text with spaces to cover what was drawn before. The line has no idea how long the run is expected to take, and when it is erased at the end nothing is left behind. The checking pass already counts the clocks. Once the CountingLink is built from the cable and its start rate, it can also give clock_seconds, and with the player's wait_ns that makes an estimate in seconds. The caller passes this in through a setter. The estimate starts at -1, and update appends ", X estimated" only when it is 0 or more, so runs with no estimate look the same as before.

Both the estimate and the final report need one way to format a duration. I want a free duration_text that other messages can reuse. Under 1 second it prints milliseconds, under 60 it prints seconds with %.3g, and from 60 up it rounds to whole seconds and prints minutes:seconds. played() does nothing when the line is disabled. Otherwise it erases the line and prints "played in … (… estimated)". That call probably should only happen when an estimate exists, since a -1 would come out as "-1e+03 ms". Tests should cover the three ranges, including the 1 s and 60 s boundaries and the rounding to 1:00. They should also check that the estimate is left off when none was set.